The global that chooses between the ASPI and NT pass-through transports is a bare int, where 0 means ASPI and 1 means pass-through. The device table also stores raw device handles, so discovery has to remember to close a rejected handle and then overwrite the slot by hand. I want the transport choice to be named rather than numeric, and each handle slot to own its handle. Both make mistakes in discovery and command dispatch harder to write. The tests need to follow the new shapes and keep checking the same behaviour.

At present TransportSelector is an int reference into Program. FindDrives resets it to 0 and FindPassThroughDrives sets it to 1. SendDriveCommand branches on `== 0`. The pass-through path writes a raw DeviceHandle into TheDeviceTable.deviceHandles for each letter. When the probe rejects the letter, it calls CloseDriveDevice and then writes kInvalidDevice back into the slot as a separate step. That two-step cleanup is easy to get wrong, and the magic 0 and 1 give no hint which transport they mean.

I'm making the selector a Transport enum with Aspi and PassThrough, and making the slots HeldDevice objects. Discovery assigns HeldDevice(device) into the slot. On rejection it calls CloseDriveDevice(slot.Release()), so one call hands the handle back for closing. The slot is probably left empty by that, but I should confirm that against HeldDevice itself. Dispatch reads the handle with `.get()`. The reset loop in FindDrives assigns a default HeldDevice instead of 0. I'm also renaming `index` and `device` to `driveIndex` where they mean a table position, so they aren't confused with handles.

In this discovery test file, every integer comparison and reset of TransportSelector becomes Transport::Aspi or Transport::PassThrough. The handle checks compare `.get()` against 100 + 'd' and 100 + 'f'. SetUp fills TheDeviceTable with 0xCC bytes via memset. Since the table now holds class-type members, I cast the address to void* so the compiler won't warn about memset on a non-trivial type. The tests should keep pinning down four things: the ASPI drive count and adapter-then-target order, pass-through letter order with all 26 letters opened, rejected handles being closed, and the selector restored to Aspi afterwards. The other test files that assign the selector or seed a handle need the same treatment.